The project state carries scratch values of the sizing engine: the drop budget, the first section's drop budget and a route position. These are not project data. They end up in the state that is reset and compared as part of the project, so one run's leftovers sit in something that reads like saved settings. The drop budget should belong to the calculation run, not to the project. The state should keep only real project values, and the reset test should cover just those.

Right now ProjectState holds DropBudget, FirstDropBudget and RoutePos, and ResetProjectGlobals zeroes them. The engine reads and writes st.DropBudget in several places. ComputeSuctionPenalty uses it to keep the least AvaiTemp across the sections. The budget helpers set it. LowerBudgetByRiser lowers it by the riser's drop and copies it into rec.AvaiTemp. Tube selection compares each tube's drop against it. The value only means something during one run, so I'm moving it into EngineContext as a DropBudget field. Code that has the whole context, such as ComputeSuctionPenalty, uses ctx.DropBudget directly. The narrower contexts, SelectionContext and RiserContext, get a float pointer. BudgetFromDesignDrop and BudgetFromRoute take a float reference. I'm using a pointer rather than copying the context into those structs because the selection and the riser both read and lower the same value, and the caller has to see what they leave behind. The pointer defaults to null, so SizeRiser should fail with a clear message when it is missing, the same way it does when no tables are loaded. FirstDropBudget and RoutePos are probably unused, so I'm dropping them. I still need to check every caller to confirm that.

In this reset test, I'll stop seeding and checking the removed fields. DischargeRatio and LastInDiameter are still set to 0.5 and must still read zero after the reset, and HammerMode and HammerResultsReady are still compared. Elsewhere, a test should confirm that the riser lowers the budget it is given and refuses to size when no budget is passed.